The game's window carries no icon of its own, so title bars, task bars and task switchers show a generic one. A dock may also fail to count the running window as belonging to the menu entry that started it. The game should wear its own icon: exact at its native size, with scaled copies for small bars. The window's class should match the one the menu entry names. Separately, nothing shows that the Debian package is reproducible. A second build of the same source, made in another folder at another time, should produce identical bytes, and any difference should be reported file by file.

The package test already builds the .deb with cpack and lists the files it expects, including everything under the Shader, Images, Models and Fonts content folders. It starts the game through the launcher's menu entry, checks that the screenshot is 800 by 600, presses Escape, and checks the failure when content is missing. Nothing looks at the window's icon or class, or at whether the package can be reproduced. On the game side, openWindow takes a WindowRequest that has no icon, so GLFW never gets a picture. The image decoding I would reuse lives in a private Image class inside the texture code, and that class always converts to 24 bits, which loses the alpha an icon needs.

The game side therefore needs a few changes. Image moves into its own header and takes a bit depth: the textures keep 24, and the icon asks for 32. WindowRequest gains an icon path, runGame points it at Icons/vantor.png under the content folder, and openWindow hands GLFW the picture at its own size plus scaled 48, 32 and 16 pixel copies. The Icons folder has to be installed with the rest of the content, so expectedFiles gains "Icons". The menu entry probably needs a StartupWMClass line that agrees with the class GLFW sets, and I still need to check what that class is.

In the test, I would rather read what the X server actually holds than trust the code path. xprop can print _NET_WM_ICON as 32-bit cardinals, but by default it reads only part of a long property, so I ask for -len 100000000. I turn everything except digits and newlines into spaces so the stream reads as width, height and then pixels, repeated. For each icon I have ImageMagick produce the reference RGBA at that size. At 256x256 the file goes through unscaled; at any other size it is resized with the Triangle filter. FreeImage's scaling will not match ImageMagick's to the bit, so scaled icons get a tolerance of 8 levels. The first icon must be 256 wide and differ by exactly 0.

For the comparison, each colour channel is weighted by its opacity before the difference is taken, so the colour hidden under transparent pixels cannot fail the test. If the byte count does not match width times height, I count that as the worst difference, 255. The loop also stops once the difference reaches 255. An empty result means the window has no icon, which gets its own message. For the class, I take the value after the last ", " in xprop's WM_CLASS output and compare it with the StartupWMClass value parsed from the entry text.

For reproducibility, I run a second configure in a folder under the test's temporary directory, with tests and tools off. It copies this build's type, compiler and linker flags, and the sanitize, maintainer and homepage settings from CMakeCache.txt, builds only the vantor target with as many jobs as there are hardware threads, and packages it. Builds can be slow, so each step gets a 1800 second safety kill. The check is skipped when VANTOR_SANITIZED is set, since sanitised builds are probably neither representative nor quick. I will need the .deb file name on its own, so I split it out of the quoted path.

A plain cmp only says where the first differing byte is. When diffoscope is available it explains the difference; otherwise the shell falls back to dpkg-deb listings and a recursive diff of the unpacked trees, which names the differing files. The expectation is simply empty output. Whether the build is reproducible today depends on things like embedded source paths and timestamps in the archive, and that still needs a look.